When the fee window's settings dialog opens over an existing configuration, all three subject checkboxes are ticked no matter what is stored. If the user confirms without touching them, the stored subjects are overwritten with all three. The dialog should show the stored subjects so that confirming it untouched keeps them.

Today the TFormConfig constructor creates cbSub1, cbSub2 and cbSub3 and ticks every one unconditionally. It already fills the host field from m_cfg.Server and the window number from m_cfg.WindowNum, so the subjects are the odd ones out. A dialog opened because, say, the window number is missing comes up with every subject ticked. Pressing OK then probably writes a full mask back, and the user's real subject choice is lost without any notice. The fix is to seed each box from its bit in m_cfg.subject: 1 for the first subject, 2 for the second, 4 for the third. This matches how the other fields are loaded from the config instead of from fixed defaults.

A test should write a config with a chosen subject mask and a window number of 0, then open the dialog. It should check that each box matches its bit, then set a window number and press OK. Afterwards both the in-memory config and the file read back should hold the same mask. Masks 0, 2, 5 and 7 cover no subjects, one, a gap, and all three. The mask 0 case needs a look, since validation on OK may reject having no subject at all.